The SIP agent's listening port takes datagrams from anyone, and nothing checks that malformed SIP traffic leaves the agent working. We have already seen the SDP parser it relies on loop forever on some broken bodies. If one garbled packet can hang or crash the agent, the fax line goes quiet until someone restarts the daemon. I want a check that sends the agent a large volume of broken SIP messages: flipped, truncated, repeated and bloated. Afterwards the agent must still answer a well-formed incoming INVITE and report the incoming call to whoever is listening.

The existing tests in this file bring the agent up on the network and check that registration succeeds or is refused. None of them sends the agent anything hostile. Elsewhere, the SDP reader now refuses control characters, bodies over 16384 bytes and malformed m= lines before sofia-sip's parser ever sees them, because that parser can loop forever. That guards the SDP layer in isolation. It says nothing about whether the whole agent survives garbage arriving at its UDP socket, where the SIP stack parses headers before any SDP is read.

I want an end-to-end fuzz test rather than more unit tests. The failure that matters is a hang or a dead agent, and that only shows up through the real listening path. I build a SipAgent from an inline config with one "receive" account, fax9 on 127.0.0.1, listening on 127.0.0.1:35077. I attach a Ringer and drive the agent from a plain UDP socket bound to loopback. An ephemeral port is fine for that socket, and getsockname tells me which one I got. That port goes into the Via and Contact of the INVITEs, so replies come back to me.

The messages start from four seeds: a valid INVITE with a PCMA SDP body, an OPTIONS, a stray 200 OK response, and a BYE for a dialog that does not exist. A std::mt19937 with a fixed seed keeps each run reproducible. Each of 4000 messages gets between one and eight edits: a byte overwritten, up to 40 bytes erased, a slice of up to 80 bytes duplicated, truncation, up to 3000 copies of one letter inserted, or an absurd Content-Length header spliced in. I cap each send at 60000 bytes so it fits in one datagram. Every 20 messages I pause for 2 ms, so the agent's socket buffer drains instead of dropping packets; dropped packets would never reach the parser and would defeat the test.

Then comes the liveness check. A mutated INVITE may still parse well enough to take the account's one channel, so the real call may be answered "486 Busy Here" rather than "180 Ringing". Both prove the agent is alive, so I accept either as the start of a reply. I try up to five fresh INVITEs, each with a distinct branch, tag and Call-ID from the attempt number. For each I poll up to 20 times at 500 ms, reading replies and keeping the last one heard. That way a stray retransmission or a 100 Trying does not fail the test, and the last reply shows up in the failure message.

Passing also requires the ringer to have received at least one CallEvent::kIncoming. That event could come from a fuzzed INVITE that made sense, but either way it shows the event path still works. At the end I close the socket and call StopListening, so teardown is exercised after the abuse too; a hang there would show as a test that never ends.

Port 35077 is hard-coded. It probably should not collide with the ports the other SIP tests use, and that still needs a look. I also need the socket, poll and random headers, and fmt for building the INVITE.